When an operation such as a file split finishes or fails its checks, the progress bar stays visible and the status bar keeps saying "Operation Processing". Once the run is over, the bar should go away and the status bar should return to its idle or previous text. A message the run itself left there, such as its result, should stay.

Today CProgressBar::MakeVisible only shows the bar when it is hidden, and RemoveFromPane is the only teardown. The label goes into the status bar elsewhere, so nothing clears it when a run ends. The form host's SetBusy(false) is the point where every run finishes, including one that fails its checks early, so it should call a new Rest on the progress bar. Rest does nothing if there is no status bar or the bar is already hidden. Otherwise it hides the bar. It resets the message only when the current message is still m_strLabel, so a result text written by the run is not overwritten. Pane 0 gets kIdleText and any other pane gets m_strSavedPaneText back. To keep the label and the bar in step, MakeVisible now writes m_strLabel to the status bar when it shows the bar.

In the main frame test, a split that fails its checks should now leave "Ready" in the status bar and a hidden m_progress. Switching to the merge view should still show "Ready". It is probably also worth checking that a result message survives Rest and that calling Rest twice does no harm.